When a message cannot be written to a Squish or *.MSG area, cannot be removed afterwards, or the area fails to close, the logged or reported error text often names the wrong cause or no cause at all. The global error state gets cleared or overwritten before the message is built. Each report should carry the actual error of the operation that failed, so users can tell a full disk from a locked or missing file.

Today write_msgapi_parts calls area.write_message and, on false, reports file_error_text(TXT(cant_write), given) with no failure argument. That wording depends on whatever dos::doserrno holds by then. If the area's undo work ran after the failed write, that value may belong to the cleanup, not the write. post_fidosquish zeroes doserrno before remove_file and relies on it again for unable_remove and for a failed area->close(). Now that Area::write_message and close return a dos::Status, I can keep that value in an if-with-initializer and pass it straight into file_error_text. The same goes for the Status from remove_file. Then nothing depends on the global, and the doserrno reset goes away. The other Hudson path moves the same way, using last_failure and a report_file_error overload.

A success must still count as success: an empty Status from MsgDirArea::close has to test true. Only the failing branches change behaviour. Tests should check that a failed write_message returns the injected host error rather than the error of the undoing. A post whose close fails should still return PostResult::failed.